The chap phase of the secrets check does not cover the --sessions output. A session that logged in with mutual CHAP shows its password and password_in in the per-target blocks of --sessions. Today nothing verifies that those lines mask both secrets as "********", or that the --sessions run's trace log stays free of them. That run's trace log also has no checked file mode. Extend the chap phase so --sessions gets the same guarantees as the text, --json and facts outputs. This way a regression that leaks a CHAP secret through --sessions gets caught.

Today CheckChap takes the sections gathered in the chap phase. It counts how many outputs show the CHAP session's two secrets masked. For the JSON-shaped outputs it uses CheckJsonSecrets, once for "chap json" and once for "chap fact". It runs CheckTraceSecrets over a fixed list of trace logs: the text run, the --json run, the --show-secrets run and the probe. Afterwards it checks the file modes of the logs it finds, expecting 600 and failing unless exactly 3 are seen. The header comment lists the outputs that must never hold a secret: text, --json, facts, the tool's and vm-chap-probe's trace logs, and iscsiadm. --sessions is not among them, so a leak there would pass unnoticed.

The --sessions output is neither JSON nor the inventory layout, so I need a small parser of its own. It is a block format. A line like "Target: NAME (sessionN)" opens a block, and secrets appear on lines of two tabs, then "password" or "password_in", a colon and the value. I track the current session name from the last Target line. For each secret line I look up that session in the dump under iscsi_session and compute what Shown would display for that file with masking on. I compare the line's value against that. A missing session, a missing file, or a mismatch fails. When the failure message quotes the value, any real secret is replaced with "(the secret)" so the secret never reaches the report. A "(null)" or the mask itself can be quoted as they are. Only matches for the CHAP session that equal kMask count toward the two needed. Anything other than exactly 2 fails, and the function returns whether it saw both, which feeds figures.masked like the other checks.

Comparing against Shown, rather than just demanding the mask everywhere, matters. Other sessions can have a "(null)" or an unset value, which must show as it is. A blanket mask test would either miss those or flag correct output. It also catches a line that appears when the dump has no such file. A secret line before any Target line leaves current empty, so the lookup is skipped and it fails as "(no line)" expected.

Other parts have to move with it. The --sessions run's SysReader.log joins the CheckTraceSecrets list as "chap sessions-log". That makes four trace logs whose modes get checked, so the expected count goes from 3 to 4 in both the condition and the message. The header comment gains --sessions in its list. The script that drives the VM phase probably has to produce the "chap sessions" and "chap sessions-log" sections. That still needs a look, since the checker only reads what it is given.

A test should pin down four things. Both secrets of the CHAP session appear masked in --sessions. Any unmasked or unexpected secret line fails with a message that never carries the secret. The new trace log holds no secret. All four logs have mode 600.